While a mailing run or a single send is in progress, several toolbar commands stay usable, and so do F1 help and dropping a file onto the window. Some of them open a window or message box. As long as that window is open, its event loop holds back the send that finishes meanwhile: the send's journal record is not written, and the next mail's commands sit waiting at the server. During a send, only commands that open no window should stay available: stopping the mailing, the online check, and copying and clearing the message field. Everything else, including F1 and file drops, should wait until the send ends.

Today `SetBusy` disables a fixed list of buttons by name: ToolButton1, ToolButton2, ToolButtonOptions, ToolButtonCheckMailing, ToolButton3, ToolButton8, ToolButton11, ToolButton12 and ToolButton18. That list was built to protect what a run reads, meaning the list, the settings and the message texts. It never considered which commands open a window. So buttons such as ToolButton19, ToolButton15, ToolButton16 and ToolButton13 stay enabled during a run. Clicking one starts a modal event loop, and the send that completes inside that loop cannot finish its bookkeeping until the user closes the window. `FormKeyDown` opens help on F1 with no check at all. `WMDropFiles` loads a dropped file through `LoadMessageFile` even in the middle of a send.

I want to turn the rule around and keep a short list of the buttons that stay enabled, not a list of the ones that are turned off. The set that must stay usable is small and stable: ToolButton4, ToolButtonCheck, ToolButton6 and ToolButton14, which the comment describes as stop, the online check, copy and clear. A new toolbar button then starts out disabled during a send, which is the right default. Extending the deny list would leave the same trap for the next button someone adds.

I walk `ToolBar1`'s QToolButton children and touch only those whose object name starts with "ToolButton". This leaves alone any helper button Qt puts in a toolbar, such as the overflow button. Before relying on this, I need to confirm that every button the old list named really lives inside `ToolBar1`; otherwise one of them would drop out of the busy state. The read-only handling of the account fields stays as it is. For F1 and drops I simply return early when `busy_` is set, and the drop is ignored without any message.

The existing test for disabled commands should also record, from inside a send, that ToolButton19, ToolButton15, ToolButton16 and ToolButton13 are disabled. It should then check that ToolButton15 is enabled again after the run. Together these pin down both directions of `SetBusy`. The existing expectations for the start and stop buttons and the read-only host field must keep holding.